Saved machine states don't capture the tape deck's in-progress playback: the TZX pulse generator position, loop and call block bookkeeping, and the LOAD-listening flags. So restoring a state taken mid-load can't resume the tape where it was. These need to be saved and restored.

This file keeps the TZX signal state as file-local statics: the pulse generator `gen`, plus `loopStart`, `loopLeft`, `callBlock` and `callIndex`. The LOAD-listening flags live in the deck file instead. The saved-state code (machine/saved_state.cpp, per the header comment) has no way to reach any of them. Rather than exporting each static or adding per-field getters and setters, I'll return a struct of references. The deck file owns the listening flags, so it passes them in, and its own accessor forwards to the function I'm adding here.

The generator goes out as a raw pointer and `sizeof gen`, so the saver can copy it as plain bytes. To keep that honest I'll static_assert that `PulseGenerator` is trivially copyable. If it ever gains a vector or pointer-owning member, the build should fail instead of corrupting memory.

The loop and call block pointers are handed out as references. The header comment says they are saved as indexes with -1 meaning none. That conversion, and any check of an index against the loaded tape, probably belongs in the saver and still needs a look.

A test should save mid-block inside a loop and a call sequence, restore, and check that the pulse output matches an uninterrupted run. It should also cover null loop and call pointers round-tripping as none.